Constants in zokCSON are named in several styles. The public nesting limit is spelled with a leading "k" (kMaxDepth), and the same goes for internal tables and thresholds in the reader and writer. The writer tests use k32 and k33 for their fixture strings. The project wants one style everywhere: constants in upper snake case. The public depth limit is part of the API that users reference, so it should be spelled MAX_DEPTH. The tests must follow the renamed constant and use the same convention for their own file-level constants, so that every name reads the same way.

The header holds the nesting limit as an inline constexpr int set to 256. The reader and writer both enforce it: the level that would open one more container fails with TooDeep. The value teardown code also uses it, since it switches to a work list once destroyNesting reaches twice the limit. Internal constants follow the same "k" style. Examples are the byte-class table, the exact-digits bound, the powers-of-ten table, the load-factor and small-object thresholds, the byte-order mark and the escape table. The job is to rename all of these to upper snake case. Values and behaviour stay as they are.

In this test file the limit is referenced in several places. The round-trip test uses it to build an array that still reads back, at one below the limit. The refusal table uses it for the rows that must fail with TooDeep: one above the limit, an empty object placed under an array exactly at the limit, and the ordering row where depth outranks a NaN. The MaxDepthWritesAndReadsBack test builds arrays exactly at the limit. Once the header spells the constant MAX_DEPTH, every one of these references has to follow or the test file stops compiling. No compatibility alias is needed. A second spelling of the same limit is exactly what the convention is meant to remove.

The file also has two constants of its own, k32 and k33. They are strings of 32 and 33 'x' characters. They probe the writer's rule that short strings share one line in an array and a longer one goes on its own line. I'll rename them STRING_32 and STRING_33. Names built from the length keep the boundary readable, which matters more here than a descriptive word would.

I'll leave everything else alone: the numeric arguments, the expected texts, the error codes and messages, and the ordering of faults. The TooDeep rows still say "Nesting too deep", and the ordering rows keep their expected codes. The test expectations must not change; a test whose expectations move with a rename is no longer checking the rename.

Other code needs a look. Any remaining use of the old names in other test files, benchmarks or tools will fail to build. A search for "kMaxDepth" and for the other "k"-prefixed constants across the whole project should turn them up. Comments that mention the old name also need updating, so the docs don't point at a name that no longer exists. WriteFile's and ValidateWritable's comments in the header are two of them.

The suite itself is the check that the rename is behaviour-neutral. The boundary tests around the limit are the important ones: limit minus one round-trips, exactly the limit writes and reads back, limit plus one is refused, and an empty object nested at the limit is refused. The short- versus long-string array cases cover the renamed fixtures. If all of these pass unchanged against the renamed constants, the convention is applied without moving any boundary.